When a new file is loaded, the record layer keeps the bins and per-record buffers it built from the old table until the next layer draw. Memory from the previous dataset stays allocated while the next file is read. That memory should be given back as soon as the old table is dropped.

Right now `forgetRecordLayer` resets the stats and clears `bins`, but nothing ties the layer's `shown` and `full` scratch or its bins to the table's lifetime. On a load, `releasePlot` deletes the plot and shapes while the record layer still holds buffers sized to the old record count, and those stay held through the worker-thread read of the next file. I can't have session code reach into render code directly, because session sits below render. So I'll give the session a plain function-pointer hook, `setTableReleaseHook`, that `releasePlot` calls first. The render side registers `releaseRecordLayerTable` through `installRecordLayerHooks`.

The release clears `bins`, releases `shown` and `full`, and sets `completing` and `valid` to false, so no half-finished layer resumes on stale data. It has to be safe when nothing was built and when the hook is null. Every entry point has to install it: the application, the benchmark main, and the test fixture's `quietHooks`. A test should load one table, draw a layer, then load another, and check that the layer's scratch is empty and the layer is invalid before the next draw.